Stopping the connection service can hang. The main thread stops the service by joining its thread, but that thread may be in the middle of a report, waiting for the main thread to run a step for it. Neither side moves again. Stopping should always finish, and a report should give up on any main-thread step that has not started yet.

Right now the handler sends every main-thread step through main_.postAndWait: the support decision, the registration lookup and adding the list entry. The reporting thread then blocks until the main thread runs that step. The trouble is shutdown. The main thread stops the connection service by joining its thread. If that thread is parked in postAndWait, the main thread never runs the posted task and the join never returns. I will add a helper that gives up waiting and route these calls through it.

The helper runs the task directly when it is already on the main thread. Otherwise it records a shared hop holding running, done and abandoned flags. stopObserving sets stopping_ and marks every hop abandoned. A hop that is abandoned before it starts skips its task, and the waiter returns false. A hop that is already running must be waited for, because the main thread is busy with it and is not yet stopping. Hops are shared pointers so the posted lambda can safely read the flags after the waiter has gone. The lambda still holds task by reference, though. That works only because abandonment never lets the waiter return while the task is running, and the lambda returns before touching task once it sees abandoned. New requests made after stopping are refused up front, and observe() clears stopping_ again. A test should stop observing while a report waits on the main thread and check that the join returns and the task never runs.